The blocking analysis gives only the fixed-ladder levels and a per-column decision. From those, a user still has to judge by eye which block size gives a trustworthy error. We want an automatic error estimate for each column, built on pairwise (power-of-two) block levels, with its error, block size, tau, effective sample size, a reliability flag and a reason. The pairwise level tables should come back with it. The Python `block` call should expose both, and there should be a readable report of the estimates.

Today `blocking_result` holds the fixed ladder's level tables, the final error and correlation, and one `column_decision` per column. `collect_additional_data` fills it in one pass over the samples, takes optional precomputed column sums, and polls `hooks` for interruption. Nothing in it records blocks of 2^k samples, and nothing carries an automatic estimate. The header has to grow two things. One is a `pairwise_table` with `level_count`, `block_size`, `count`, `error`, `correlation` and `error_error` (error / sqrt(2 (count - 1))), indexed like the existing tables as [k * column_count + c], with level 0 equal to the fixed ladder's level 0. The other is a per-column vector of `automatic_estimate`, which comes from automatic_estimate.h.

I could run a separate pass over the samples to form the pairwise levels. That would double the memory traffic on large inputs. Instead I add a `bool automatic = false` parameter to `collect_additional_data`, and the same pass forms the pairwise levels. The analysis loop moves to slices of whole groups and whole pairwise chunks, so the pairwise code reads samples that are still in cache. The remaining chunks and the tail are added after the grouped part. The default keeps existing callers unchanged, and when the flag is off `pairwise` and `automatic` stay empty. The Python binding passes true and turns both into dicts, and the report code needs a formatter that returns nothing when `automatic` is empty.

Tests should check several things. Pairwise level 0 must match the ladder's level 0. Each block_size[k] must be 2^k. The error_error formula must hold. Output must not change when the flag is off. Sample counts that are not multiples of a chunk or a group should be covered, along with interruption, which lands between slices.